Several test files each define their own polling helper for waiting on asynchronous conditions. The copies differ in timeout, poll interval and return logic. We want one shared wait helper used everywhere, so flaky timing behaviour is fixed in one place and tests read consistently.

This header in the Testing namespace defines an inline waitFor. It polls a std::function condition every millisecond until a deadline, with a 10-second default, and then returns the condition's last answer. Other test files carry near-copies named eventually. Some use a 5-second deadline, one polls every 5 ms, and some return false right at the deadline without checking once more. Each copy has to be fixed on its own, and they drift apart.

I'll drop waitFor here and pull the shared eventually into the Testing namespace through a using-declaration, taken from the common TestSupport header. The 10-second timeout this fixture used is still worth keeping for follower tests on loaded machines, so I'll keep it as a named constant, followTimeout. Callers of waitFor still need a look. They must switch to eventually and pass followTimeout where they relied on the old default, because the shared default may be shorter. A test should show that a follower still catches up within that bound.